A JPEG whose header claims an enormous size (for example 60000 by 60000 pixels) and carries an EXIF orientation that needs rotating can still get through the sRGB normalizer's JPEG path. That path holds the whole picture in memory to turn it upright, even though Qt's own image reader would refuse to allocate an image that large. Such files should be rejected the same way any broken or unwritable file is: normalizeToSrgb returns false and the file is left byte-for-byte untouched.

The JPEG conversion path, convertJpeg, builds a JpegTranscoder over the raw bytes and reads the header. If the header reads cleanly, it goes straight on to the ICC check and then to the transcoding work. A large frame is therefore accepted as long as its header parses. Nothing compares the stored dimensions against the allocation budget Qt's image reader enforces. A tiny file that declares a 60000×60000 frame and needs rotation makes us try to hold the full raster, where the QImageReader path would simply fail.

I'll check right after readHeader, before the sRGB early return, so the file is refused however it would otherwise be handled. I'll take transcoder.header().stored and compute width × height × 4 in qint64 so the product can't overflow. I'll compare that with QImageReader::allocationLimit(), which is in megabytes, times 1024 × 1024. If the limit is positive and exceeded, I'll return std::nullopt, the same signal a header failure gives. A limit of zero means no limit, so the check is skipped. Mirroring Qt's own limit keeps both paths consistent, and a hard-coded cap would drift from whatever the application configures.

For the test, I'll extend BrokenOrUnwritableFilesAnswerFalseAndStayAsTheyWere. I'll copy the valid JPEG, find the SOF0 marker (ffc0), and overwrite the height and width bytes at offset +5 with ea60ea60. Then I'll add EXIF orientation 6 so rotation would be required. The test should confirm that normalizeToSrgb returns false, that the bytes are unchanged, and that huge.jpg appears in the folder listing with no stray temporary files left behind.